Desktop startup is slow. Part of the delay is probably spent loading the system fonts once the first windows are built, and the current startup trace does not show where that time goes. Fonts should be ready as early as possible without delaying the other setup steps, and the trace should report when startup begins and when fonts are ready.

Right now main reads the options, blocks termination signals, picks the Qt platform, builds the QApplication, wires up the services (Clock, Alerts and the rest), and only then constructs TWindowSet. Any font enumeration and loading probably happens lazily the first time a widget lays out text, which is inside the TWindowSet constructor. So that cost lands on the critical path after all the other setup is done. TraceStartup also has no mark at the very start of main, so the "options read" timing has no baseline.

I will add a font warm-up object that starts its work before QApplication is constructed, and I will wait on it just before building the windows. This lets font loading overlap with creating the application and the services. I prefer this to warming fonts inside TWindowSet, because by that point nothing is left to overlap with. The warm-up object needs its own header and source, which I still have to write. It must not need the QApplication instance, it must be safe to wait on more than once, and its destructor must join cleanly if startup exits early, for example when TWindowSet throws. A test should check that Wait returns and that the "fonts ready" trace comes before the window set is created.